When the unit refuses or does not answer one edit, the whole undo history is thrown away, even the steps the unit did accept. It should drop only the refused step and any later ones. Earlier steps should stay and still undo on the unit. Controller link edits need the same treatment: linking the expression pedal or the LFO, unlinking a controller and assigning a footswitch. Their step should go when the unit refuses the link, and earlier steps should survive. Losing the whole history over one rejected change makes undo unreliable during a normal editing session.

Today a refusal ends in refusedLocked, which queues a fresh read of the preset and emits editHistoryReset, so the undo stack is cleared. The plan on the session side is to tag each outbox entry with iStepsBefore, the value of m_iStepsRecorded at the moment enqueueLocked takes it. This happens only on the GUI thread and only when no undo is being applied. A refusal then emits editStepsRefused from that serial, and the history drops those steps. That only works if an operation's step is recorded after its message is queued. Otherwise the counter already counts the step, and the refusal would cut just past it, leaving the refused link in the history.

The link paths get this order wrong. linkTreadle, linkLfo, unlinkController and assignFootswitch all call recordLink first. recordLink builds the KVEditStep and calls recordEdit at once, and only then is the sp message queued. So I split recordLink. The new linkStep is const and only builds and returns the step. It returns an empty KVEditStep when the controller's LNK already equals strLink. Each caller records that step itself, after its queueing and pumpOutbox(false), and only when step.strText is not empty.

The step still has to be taken before anything changes. linksBefore is read from the current controllers data, and linkOffline rewrites that model offline. If I built the step after linkOffline, the "before" link would already be the new one and the step would always look like a no-op. So the order becomes: take the step, queue the message or make the change offline, then record.

linkTreadle and linkLfo are the same code apart from the controller name and the reply handler, so I fold them into linkController. It takes the controller name and a RequestCallback. It builds the preset/ctrls/<controller>/LNK path and the "Link <controller>" text from the name. The offline branch changes slightly. It used to call linkOffline whenever sendsEdits() was false. Now it does so only when canEdit() holds, so a session that can neither send nor edit leaves the model alone. The step is still recorded in that case when its text is non-empty. I should check that recordEdit, or its listener, ignores steps when nothing can be edited; I haven't confirmed that yet.

unlinkController and assignFootswitch keep their own action lists, run(actions) and pumpOutbox, and gain the late recordEdit at the end. The header needs linkStep and linkController declared in place of recordLink. The undo history needs a slot for editStepsRefused in place of clearing outright. The remaining OutboxEntry aggregate initialisers get the extra strWhat field filled in, and iStepsBefore keeps its default of -1 because it is left out. An entry made while applying a step, or off the GUI thread, stays at -1 and still resets the whole history. That is right, because after a refused undo the screen is the side that moved.

The knob test already pins the general rule. Two knobs are turned and the simulator nacks the second. The stack should keep exactly one step, with the first knob's undo text, and Ctrl+Z should restore the first knob's value on the unit. A link version would be worth having too: record one accepted edit, set the simulator to nack sp, link the treadle, and check that only the link step is gone. A second case: relinking to the current target records no step at all.